Every component's BuildProperties reads as a long run of repeated clear-and-push_back calls, and the order of the exposed property list is hard to take in at a glance. Rewrite these methods, starting with SpriteRenderer, so each property list reads as one declarative block. Names, order and bound members stay exactly as they are.

Right now SpriteRenderer::BuildProperties clears `properties` and then pushes six entries one by one: Opacity, Texture, Tint, Mesh, Shader and Receive Light, each made with Property::Of and a pointer to a member. UIImage, UIButton, ParticleEmitter, UIText, Light, RaycastComponent, BehaviourComponent, CircleCollider2D, Camera and Animator follow the same pattern. The behaviour is fine. The problem is that the repetition hides the thing that matters, which is the ordered list. I'll assign a braced initializer list to `properties` instead. That replaces the contents in one step, so calling BuildProperties twice still gives exactly one copy of each entry, just as clear() did.

I'm not adding a helper or macro, because a plain initializer list already reads as data. Order is the edge case to watch: the inspector, and probably serialization, index by position and name. Each entry has to keep its place, including the Tint-before-Mesh order here. A test should build each component and assert the exact sequence of property names.